On the level selection screen, the three medal times (gold, silver, bronze) sit in columns too close together. With the German labels, such as "Silber 0:45,00" beside "Bronze 1:00,00", each entry probably runs into the start of the next, so the times read badly. The columns should be spread wider so each label and time has room. Several files have also drifted from the project's formatter settings, and touching them now would mix layout noise into real changes. All of them, including the level-figures tests, should match what the formatter produces.

The medal line on the selection screen draws one column per medal. Each column starts at a fixed x taken from `kMedalColumnX`, which is 105, 255 and 405 today, so the step between columns is 150. The screen test records these draws with an offset of 100 on top, as 205, 355 and 505 at y 472. The entries are long, such as "Silber 0:45,00" and "Bronze 1:00,00", and in small text a step of 150 is probably too tight for them. Widening the step to 165, giving 105, 270 and 435, keeps gold where it is and moves silver and bronze right. In the recorded draws that becomes 370 and 535. The label column and the stars line keep their x and y.

I am choosing fixed wider columns rather than measuring each string and placing the next one after it. The current code draws from a constant table indexed by column, and keeping that shape means one table to edit and a layout that stays predictable whatever the times are. The bronze column now starts at 435 (535 in the recorded draws), and that position still needs a look against the width of the surface so "Bronze 1:00,00" is not clipped.

The second part is formatting. Several files no longer match the formatter, whose column limit is probably 100 characters judging by where lines break. One is the level-figures test file I am in now. Reflowing these files now keeps later changes readable. In this file nothing about behaviour changes.

In the medal case table of `ATimeEarnsTheMedalItsShownTimeIsWithin`, the alignment padding between the second and third columns shrinks by one space. The values stay the same: 42009 still maps to Gold because it shows as 0:42,00, 42010 to Silver, 48510 to Bronze and 60010 to None. The multi-line figures text in `ALineIsFoundByContentHashAndADamagedOneIsSkipped` moves onto its own indented block after the `=`. I have to make sure every string piece stays byte-for-byte the same. That includes the `\r\n` endings on the first two lines, the plain `\n` on the others, and the final "Last" line with no line ending at all. The parser behaviour this test pins down depends on exactly those endings. The `runs` array in the builtin medal test becomes one pair per line, aligned after the opening brace, and the gold, silver, bronze order is kept.

The other reflows work the same way. In the screen code I reflow the `columns` array, and I break the `next` medal expression in `winCaption`. The `offerKeepingBest` signature and the `records_.offerWin` call are rejoined. So are the `kMeasured` initialiser and the lambdas in the figures-source and star-fill tests. None of these change what runs.

For tests, the existing level-figures tests should pass unchanged, since the only change in them is whitespace. The screen test for the three-star silver case is the one that pins the new layout. Its expected draws should become silver at 370 472 and bronze at 535 472, with gold still at 205 472 and the "Schwierigkeit" label at 205 494. That confirms the columns moved and everything else stayed put. I will run the formatter once more afterwards to confirm it leaves these files untouched.